When a focused link is followed with Enter, the hot-spot click handlers see the URL but not the link's text or attributes, such as its title. A mouse click provides both. Following a link from the keyboard should give handlers the same information a click does.

Today the LinkFollowEvent handler on sections_ sets only url_ and target_ from the TFontObj's Link() and then posts wm_UrlAction. Handlers reached from that message, such as OnHotSpotClick, read the viewer's link attributes and link text. On this path those were never set, so they are empty or left over from an earlier link. A click fills them in, probably somewhere else in the viewer, but the keyboard path skips that step.

I'll set linkAttributes_ from Link().Attr and linkText_ through GetTextByIndices over Link().LinkText.Start and Last before the message is posted. The handler then sees them when it runs. The fix belongs in the LinkFollowEvent lambda itself rather than in the wm_UrlAction handling, because a click also goes through that message and would get its values overwritten. The null-link early return stays. The test takes the link's ThtTabcontrol, sends VK_RETURN to its OnKeyDown, processes messages, and checks that the handler sees the URL, "TITLE=Outra" in the attributes, and "Outra folha" as the text.